Unpacking a result message has side effects. When a work item arrives with the history tables attached, unpacking overwrites the engine's own tables directly. A type this process does not know is not handled consistently. Nothing stops a count, a text or an index in the incoming bytes from running past what the record can hold, or past what actually arrived. Unpacking should fill the record and nothing else, so the caller decides when to apply the tables. Malformed or truncated messages should be refused rather than trusted, and the logoff and work-item initialisers should document what they carry.

Today the record has the three history counts (nHistoryTableCount, nHistTotTableCount, nHistHitTableCount) but nowhere to hold the tables themselves. So Result_GetParameterFromBuffer writes a work item's tables straight into the engine's tables, only once all of them have been read. That was a reasonable guard against half-applied state, but unpacking still reaches outside the record. The caller cannot inspect, reject or defer the tables, and a test cannot unpack a message without touching engine state. An unknown type gives 15 and leaves the record as constructed. The unpacker also has no idea how many bytes really arrived, because the record only knows its fixed kPackBufferSize buffer.

I plan to make the record self-contained. For each of the three tables it gets an array of HistorySize entries, which means including the chess history header for that constant. It also gets a const pointer for the sending side, so the initialiser can point into the engine's block without copying. The receiving side fills the arrays, and whoever handles a type 8 message copies them into the engine when it chooses. An alternative would be passing the engine's tables into the unpacker, but that keeps the side effect and the coupling. The extra arrays cost memory per record, which I accept in exchange for purity.

Next I add a received-length field. Until a receive says otherwise it stands for the whole buffer, so records packed locally and unpacked in place still work. Every read then checks against it. Fields beyond the bytes received are refused, as is a count larger than its array: killer list, history tables, or a text beyond its fixed field. An index outside its table is refused too, instead of being written out of range. A type this process does not know is read alone, without trying to interpret fields whose layout it cannot know. The receive path has to set the new length from the MPI status, probably via MPI_Get_count. That still needs a look, along with every handler that relied on unpacking to have updated the engine's tables already.

On the sending side, Result_InitMasterWorkAvailable now takes the manager's nSyncPositionId and attaches the engine's tables only as the configuration says. The logoff initialiser carries the manager's nTotalNodes. I'll document both in the header so callers know what to pass. The pointers are not owned, so the record must be packed before the engine's block changes. Since initialisers pack at once, that holds.

Tests should cover a work item round-tripped with and without the tables, checking the arrays match and the engine's tables stay untouched by unpacking. A message truncated by one byte at each field boundary must be refused. So must a table count of HistorySize plus one, an over-long text and an out-of-range index. An unknown type must unpack to just its type.